A chat message try to a webhook service should always end in bounded time and should only ever reach the service's own server. Today a server that sends its answer a byte at a time can probably keep a try open indefinitely, and a redirect reply can probably send the message on to another host. Each try needs a firm deadline, and a redirect should be reported as a failed send.

The chat sender probably limits a try only by inactivity, for example through the transfer timeout on the request. That timer restarts whenever bytes arrive, so a server that announces a 100-byte body and drips one byte every 0.1 s keeps the reply alive for about 10 s. Redirects are probably left to the network layer's default policy, which follows a plain http-to-http redirect. A 307 pointing at "localhost" while the service was configured as 127.0.0.1 would then re-post the message to a different host name. I want one overall deadline per try, started when the request goes out and not reset by incoming data. When it expires, the sender aborts and reports "no answer within 0.5 s", with the configured milliseconds shown as seconds. Redirects should not be followed at all, and a 3xx reply is reported like any other failing status, as in "307 Temporary Redirect". Checking the target host and following same-host redirects would add complexity with no real benefit, since a webhook endpoint has no reason to redirect.

The test needs a way to set a short try timeout, so the sender gets a setter for it, plus an error message for the deadline case. It clears the retry delays so that only one try happens. For each case it checks the exact chat line and that the hook saw exactly one request, which rules out a followed redirect landing on the same peer under the other host name.